The key-handling module keeps its state in hidden globals: a key table and a flag block that the engine core owns, plus a private tap latch inside the implementation. Every reader and every event handler reaches for these implicitly. As a result, tests cannot hold their own copy of the key state. They share one process-wide instance, and nothing shows which caller changes what. The wanted outcome is a key module with no global state. Callers own the table, the flags and the tap tracking, and pass them in. The current behaviour must stay exactly the same.

Today the header declares `Keys` and `KeyFlags` as extern globals owned by the engine core. The implementation defines them and adds a file-local `KeyLatch latch` that holds the unseen and release-pending bits per slot. `KeyStateCreate`, `HandleKeyEvent`, `KeyFrameDone`, the held readers, the pressed readers (which exchange the flag with 0) and `RaiseQuit`, `RearmFollow`, `CaptureOn` and `CaptureOff` all take no arguments and work on those globals. The test fixture calls `KeyStateCreate()` and then inspects the shared `KeyFlags` through a free `SetFlags` helper, so every test leaves state behind for the next one.

The cause is simply hidden coupling. Other parts of the engine seem to be moving the same way: a nearby consumer now takes a `Reader&` and reads `reader.Mouse`, `reader.CurrentPanel` and `reader.PanelEngine` instead of globals. That points to a reader-state aggregate that will probably hold the key state too, though I still need to check where the key members end up.

The latch has to move as well, not only the two globals. If it stayed a file-local static, two independent key states would still share the tap bits, and the point would be lost. So I am lifting it into the header as a named struct, `KeyTapLatch`, keeping the same two bitfields and the same comment about a tap within one event drain lasting one frame. Putting the latch inside `KeyState` was an option. I am not doing that because the test counts non-zero int32 fields of `KeyState` by memcpy over `sizeof(KeyState) / 4`, and latch fields would distort that count. A third argument keeps the two apart cleanly.

Each function gets only what it touches. `KeyStateCreate` takes all three objects. `HandleKeyEvent` takes the table as const, plus the flags, the taps and the event. `KeyFrameDone` takes the flags and the taps. The held readers take `const KeyState&`. The pressed readers and the four raise, rearm and capture helpers take `KeyState&`, because they clear or set flags. Internally, `ClearSlotFlags` and `SetSlot` gain the same parameters. The logic itself does not change. A key with no set-1 code still returns early. Capture still clears the slots and follows only `keys[0]` for quit. A release of a slot not yet seen by a frame still only marks it pending until `KeyFrameDone` clears it.

Every caller has to be updated: the event pump, the frame loop, and the panel and link code that reads keys. These probably go through the reader aggregate, which needs a look. Anything that includes the header only to reach `Keys` or `KeyFlags` will no longer compile, which is useful for finding them. The test fixture will own `Keys`, `KeyFlags` and `KeyTaps` as members. `Press`, `Release` and `SetFlags` become member functions. The row table can no longer use plain function pointers, since held readers take a const reference and pressed readers a mutable one, so I will store them as `std::function<int32_t(KeyState&)>` and include `<functional>`.

The tests should still pin down the same things. A short key file leaves the remaining slots at 0, and a missing file after `RaiseQuit` resets the table and every flag. Each slot other than slot 2 sets exactly one flag, read once as held or pressed. A press and release inside one drain stays visible until `KeyFrameDone`, while a release after a frame has seen the key acts at once. Shared codes fire all their slots together. Because the fixture now starts from fresh objects, order dependence between tests also goes away.